Two test files each carry their own copy of the same small event filter, which records the key presses that reach a widget. One copy is called KeyCounter and the other KeyRecorder. A related server handler, one that sends "first" and then waits at the gate, is also duplicated across fixture tests. I want one shared helper for each, so the tests stay consistent and a fix only has to be made once.

In this engine test, a local KeyCounter class is installed as an event filter. It pushes the key of every QEvent::KeyPress into a vector and always returns false, so events still pass through. The main-window command tests hold an identical KeyRecorder. The two differ only in name and comment, which tells me this is plain duplication rather than two separate needs. I'll move the class into a shared KeyPressRecorder header, include it here, and swap the local declaration in KeyDownHandlerKeepsKeysFromThePageAndEnterReachesIt for the shared type. The public keys member and the pass-through behaviour have to stay exactly the same, because the assertions read `reached.keys`. I'd rather have a header than a base fixture class, since the two test suites use different fixtures.

The same cleanup applies to the "/stalls" handler. Two fixture files repeat a chunked provider that writes "first" at offset 0 and then blocks on the gate. That fits naturally next to ServerGate as FirstThenQuiet, with httplib included there. No new test is needed. The existing key and stall tests should still pass unchanged, which shows the behaviour was kept.